The test sources have drifted away from the project's code formatting. Some concatenated strings, initializer lists, struct definitions, switch cases, include orders and using-declarations are laid out by hand, and many lines are wrapped differently from what the formatter produces. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The test files should be brought into line with the formatter's output. No test's meaning, inputs or expectations should change, so that later edits show only real changes.

In this file the test code builds strings and case tables by hand, and several places are wrapped to suit the author rather than the formatter. TestDecoder writes a shell script by concatenating literals with paths such as dir_ / "calls.log", dir_ / "output.bin" and dir_ / "status". The case table in PhpVerdictIsTheStrongestOfDecodedTextAndFile breaks lines at different column positions than the formatter would. The ASP content strings in EncodedAspIsReportedByItsPlainForm and MoreSevereOfDecodedAndOwnVerdictStandsForAsp have the same problem, and so does the "only white" entry in the WAR case table.

The cause is simple. These lines were written or edited without running the formatter, so the formatter now wants to change them. Its rules include packing as much as fits before the column limit. When a braced element with a nested list cannot fit on one line, it puts each element on its own line. In a long + chain it breaks after the operator. Adjacent string literals in the script text also get pulled apart onto separate continuation lines.

I could hand-tune the lines to look nicer, or add format-off guards around the script template, which would arguably read better in its current shape. I'd rather take the formatter's output as it stands. The point is that a later formatter run over these files is a no-op, and any exceptions would have to be maintained and argued over. The script literal becomes a little less readable, but the content of the script does not change. It still logs $1 into calls.log, cats output.bin and exits with the code stored in status.

The edge cases here are about meaning, not layout. In the script template, adjacent string literals with no + between them are joined by the compiler, so splitting "'\n" and "cat '" onto separate lines keeps the same bytes. I need to check that no + is added or lost. The case-table entries must keep the same field order and values. The ASP content string must still concatenate the same pieces in the same order, including "%>\r\n" followed by "<p>". Neither file content nor the ASSERT checks on it may change.

The other test files need the same treatment, since the goal is a clean formatter pass across the test tree. The formatter will reflow struct Case definitions in the CSV tests and expand one-line switch cases in the content-floor test. It will split lambda bodies and the if/else around setenv in the zip tests, and reorder the using-declarations and includes in the updater and deepscan tests. The struct stat declaration in the zip test comes out oddly, but that is what the formatter produces, so I'll leave it. Reordering includes could in principle expose a hidden dependency on include order. The headers involved are system and library headers, which should be independent of order, but a build will confirm it.

No new test is needed, because behaviour is meant to stay identical. The check is that the whole suite builds and passes unchanged. Running the formatter again afterwards should report nothing, which is what keeps future changes free of whitespace noise.